The serial-stream tests only build and run where a Linux pseudo-terminal is available. Their fake far end, `PtyDevice`, and parts of the device tests rely on POSIX-only headers and error codes. The tests should exercise the same behaviour on other platforms too, so the serial code is checked everywhere it ships.

Every test that needs the other end of a serial line builds a `PtyDevice`, opens an `IO::SerialStream` or a serialib port on its `path()`, and drives it through `Send`, `Respond`, `Join`, `ReceiveAll` or `SendLater`. In this kinematics test, `CalibrationOnOneArmMovesEveryArm` does this twice. The device tests go further. They include `pty.h`, `termios.h` and `unistd.h`, measure CPU time with `clock_gettime`, and compare a timeout's error to `ETIMEDOUT`. None of that builds off POSIX, and the class name itself promises a pseudo-terminal.

I want one test helper for the far end of a line that each platform backs in its own way, keeping the interface the tests already call. Then every caller only changes the type name and include. Renaming it, rather than keeping `PtyDevice` as an alias, removes the false promise. I also rename variables called `pty` to `far_end`. The CPU-time helper moves into the shared testing code, and the timeout check asks a platform function for the expected error. The existing tests are the check: they should pass unchanged wherever the new backing exists.